The header's comments are untidy. The trailing comment on the `path` member of `ArchiveEntry` sits one column off from its neighbours, and one line of the `gzipInPlace` documentation runs longer than the rest. Tidy both without changing their meaning, so the header reads cleanly and passes formatting checks.

In `ArchiveEntry`, the trailing comment on `path` starts one column earlier than the one on `dataOffset`. Adding one space lines it up with it. `modificationTime` has a longer declaration and is left as it is. The `gzipInPlace` comment lists the return codes -10 through -14. Its second line carries the whole run from -10 to -12 plus the start of -13 and ends up clearly longer than the lines around it. I will rewrap that paragraph so each line stays within the width the other comments in the header keep to. The wording stays exactly the same: same codes, same meanings, same promise that `path` is left unchanged and no temporary file remains.

Only whitespace and line breaks change. The declarations, signatures and behaviour are untouched, so no test needs to change. A build plus the project's formatting check, probably clang-format, is enough to confirm nothing else moved.